Several wizard test files each keep their own private copies of the same helpers and names: a function that lists a combo box's entries, a function that computes where the centring rule places an image in its picture box, and shared product-name strings such as "Электромонтажные". The copies can drift apart. Each should be defined once and shared by all the tests that use it.

This channel test file defines kElektro, an entries() helper and a centredPx() helper in its anonymous namespace. centredPx converts the picture box's contentsRect and the image size to twips, calls Step1::centredPosition, and converts the result back to pixels. Identical copies of entries() and centredPx() sit in a tray test. kElektro is repeated in another channel test, and kOcink/kPerf in two tray tests. The tube test header already has an inline entries() in namespace test. The simplest fix is to move that one into the shared tray test header, next to listRows, together with centredPx, kOcink and kPerf. kElektro goes into the channel test header. Each test then imports them with using declarations, and test-specific strings such as kMagistr stay local.

Because these headers are included in more than one translation unit, the helpers and strings must be inline so the one-definition rule holds. The tray header then needs the Twips and Step1 headers and QLabel. The tube tests that used entries() probably pick it up through an include of the tray header; I still need to check that. Behaviour must not change, so the existing centring and combo-content tests, passing unchanged, are the check.